The command-line converter ignores the formatting choices the interactive panel offers. Users want to right-align numeric columns and to pick how the page is written, straight from the command line. That way a scripted conversion can match what they would get in the panel.

Today `convert` loads the input, analyses the columns, applies each `--column` edit in order, and then calls `conversion.write(page, sink)` for both the stdout sink and the atomic-file sink. Nothing in `options.format` is consulted, so the CLI can only produce the default layout. I will add the numbers-right step straight after `analyseColumns` and before the column edits. That mirrors the panel, where someone picks "numbers right" first and then tweaks individual columns, so an explicit `--column` alignment still wins over the blanket setting. The step needs the input text and the delimiter, probably to decide which columns look numeric.

For output, I route both sinks through one helper that takes `options.format`, the page, the conversion and the sink, instead of calling `conversion.write` directly. Keeping the stdout and file paths identical avoids drift between them. The option parser and the new headers have to exist elsewhere. Tests should pin down two things. First, a `--column` edit overrides the numbers-right alignment for its column. Second, stdout and file output are byte-identical for the same format options.